Image recompression can be driven into huge memory use by a small, hostile or damaged PDF. An image whose dictionary declares enormous dimensions, a Flate stream that inflates far beyond its rows, or a progressive JPEG with large dimensions can make the optimizer decode or allocate far more than the file could justify. Images are also recompressed when the page walk could not read the content that draws them. Such images should be left as they are, and the memory limit on images in flight should count all the working memory an image really needs.

Today Plan takes the raw stream data and, for images qpdf must decode, calls getStreamData with qpdf_dl_generalized and no limit. A few kilobytes of Flate can therefore become gigabytes before anything looks at the size. Nothing checks that the data could fill the rows the dictionary declares, so a tiny stream with a huge /Width and /Height still reaches the decoder and resampler, which size their buffers from the declared dimensions. The scheduler in ResampleAndRecompress does keep a budget, kBudget at 160 MiB. But its job cost counts only twice the data, JPEG coefficients for the target and 1 MiB. The decoder's stored rows, the resampler's float sums, the bilevel run arrays and a multi-scan JPEG's full set of coefficients are not counted.

I want Plan to reject such images before any decoding work, so kBudget moves to namespace scope where Plan can see it. For qpdf-decoded samples I use DecodedData with a cap: the stored row bytes times the height, plus an eighth or 64 KiB, whichever is larger, and never more than kBudget. If decoding runs past that, the data cannot be an honest image of the declared size, so Plan returns nothing. I use a cap rather than decoding fully and then checking, because the full decode is the very allocation I am trying to avoid.

A cheap plausibility test, DataCanFill, covers the other sources. Flate must be able to inflate to at least the row bytes, plus one predictor byte per row when the predictor is 10 or more, times the height. The bound for that comes from MaxInflatedSize of the raw size. Group 4 needs at least one bit per row, and JPEG at least one bit per 8 x 8 block. Unfiltered samples must simply be present in full. These are lower bounds on honest data, so a well-formed image always passes.

JPEG needs more care. A progressive or multi-scan file makes the decoder keep every block's coefficients. I therefore read JpegInfo for every JPEG now, not only four-component ones, and record multiScan. The adobe flag still matters only when comps is 4. WorkingBytes counts blocks times 64 shorts per component at full resolution. That is an overestimate for subsampled chroma, which is fine for a ceiling. It also adds four stored rows, one float per source sample of a row, the target-sized row and spans, and 8 bytes per pixel of a row whenever CCITT is the source or a bilevel encoding is chosen. If this estimate alone is above kBudget, the image stays as it is. Otherwise the same figure goes into jobCost, so the scheduler finishes older jobs before starting one that needs the room. The "one image always goes" rule still holds for data size, but no longer for working memory that could never fit.

The page walk in the other file now marks images it could not size, for example when content streams exceed kMaxDecodedSize. Targets must skip those images, both as images and as /SMask or /Mask targets. Without a drawn size I would probably resample them on the wrong basis. Skipping them leaves such files untouched rather than guessing.

Tests should pin down several cases. A Flate image with declared dimensions far beyond what its data can inflate to stays byte-identical, and so does a Flate bomb whose rows look plausible. A progressive JPEG with huge dimensions is left alone, while an ordinary progressive JPEG is still recompressed. Images reached only through unreadable content, and their masks, are unchanged. Normal images keep being resampled exactly as before.